On POSIX systems, searching a deeply nested folder tree misses folders and PDF files whose full path is longer than the platform allows. Listing, link checks and opening files all go by full path, so once a path grows past the limit, those entries fail as access errors or are skipped, even though they are readable. The search should reach every folder and PDF file in the tree, however deep it goes, while still reporting full paths in results. Windows should keep working through its long-path support.

Today walkTree keeps a stack of plain path strings, starting with the request folder. walkFolder hands each one to FolderListing::open. For each directory entry, handleEntry checks isReparsePoint(entry.path) and pushes entry.path. For each PDF that passes the pattern check, it calls searchPdfFile(entry.path, ...). Every step rebuilds the full path from the root and gives it to the operating system. On POSIX that fails once the joined path is longer than the limit, and the walk then counts an access error or marks the file unreadable. So the cause is that the walk depends on path length at all, not on any single call.

The fix is to reach entries by name relative to a folder that is already open. Each pending folder carries its path, a shared handle to the open parent folder that listed it, and its name within that parent. Each entry carries the folder it came from. The file opener then gets a location built from the entry instead of a bare path. The link check takes the whole entry as isLink(entry), so POSIX can ask relative to the parent. I could have kept path strings and just tried harder, for example by changing directory as I go, but that is process-wide state and fragile. The start folder has no parent and an empty name, so it is still opened by path, which is fine because the user supplied that path. Windows makes no open folder and keeps using the full path under long-path awareness. Its location() just wraps the path.

Some things need care. The shared parent handle keeps a folder open while any of its subfolders waits on the stack. On a wide, deep tree that means many open handles at once, and how it fits within descriptor limits still needs a look. The path string must stay in PendingFolder. It is still used for the "start folder unreadable" message comparison against walk.request.folder and for the paths reported for hits. Descending into links must stay off, and the query failing must still give false. In the search code, searchPdfFile moves to the new location type and a scoped file that closes itself.

Tests should build a tree deeper than the platform's path limit, with a PDF at the bottom. The search should find its hits and report no access errors. A symlinked directory should still not be followed. An unreadable start folder should still produce kMessageFolderUnreadable. The file pattern and the regular-file filtering should behave as before.